The recorder's startup code decides for itself which kind of status icon to create. On Linux it uses our own StatusNotifierItem when a host is showing, and otherwise the Qt tray icon. This choice sits behind preprocessor checks in the app layer. The outside-click detection that closes the popover only learns the icon's position when the Qt tray icon is in use. With the StatusNotifierItem it gets an empty rectangle, so a click on the icon itself can be taken as a click outside. Icon choice should live with the platform code, and popover dismissal should behave the same whichever icon is in use.

Right now `runRecorderApplication` waits up to 3000 ms for a status bar. On Linux, if the bar is there and a notifier host is showing, it builds a `platform::StatusNotifierItem`. Otherwise it builds a `platform::TrayStatusItem` and keeps a raw `trayIcon` pointer to it. That pointer exists only so the lambda given to `makeSystemEventMonitor` can call `trayIcon->geometry()`, and when the notifier item was chosen the lambda returns `QRect()`. The shell then gets the monitor by reference, as `*desktopEvents`, while this function keeps ownership of it.

The root problem is that geometry is treated as a feature of one concrete class, not of the status item in general. Every icon the user can click on has a position the outside-click logic needs. I want the monitor to ask the abstract `StatusItem` directly, `tray->geometry()`, so there is no downcast pointer and no null case. That means `StatusItem` probably needs a virtual `geometry()`. `StatusNotifierItem` then has to report something useful, which is probably the last activation point or whatever rectangle the host gives, and this still needs a look. I also want creation of the icon to sit behind a single platform call, `platform::makeStatusItem(statusBar)`, so the `Q_OS_LINUX` block and the `statusNotifierHostShowing` check move out of the app layer.

I could keep the `trayIcon` pointer and add a second lambda branch for the notifier item. That would still leave platform checks in the app code and would spread the geometry lookup across types. The factory plus a virtual method is the smaller shape in the end. I also want to rename the monitor to reflect what it does, detecting clicks outside the popover, and pass it into `StatusBarShell` by `std::move` so the shell owns it. The shell's constructor signature has to change to accept a `unique_ptr` and not a reference. The header layout changes to match: the monitor, status-bar and termination pieces come from their own headers, and `PopoverWindow` moves under the status-item directory. Any other users of the old headers need checking.

There are some edge cases to handle. When no status bar appears, the factory still has to return a usable item, since `tray` is dereferenced inside the lambda without a check. The returned item must therefore never be null. The lambda captures the raw `tray` pointer while the shell owns the item. The shell also owns the monitor, so member order in the shell has to destroy the monitor before the item, or at least the monitor must not fire during teardown. The early return on `terminationRequested()` happens before the status item is built, so that stays the same.

Tests should pin down a few things. The factory chooses the notifier item only when a bar and a host are both present, and falls back to the tray icon otherwise. A click inside the icon's geometry does not count as outside, whichever item type is in use. The shell closes the popover on a real outside click and survives destruction with the monitor it owns.